A device with TransformerBDMode set cannot run at the moment. The service logs that bidirectional answering is not available and holds the device not ready. Such instruments need their complete messages answered and imported while they wait on the line, and what gets captured should be the answering's text rather than the raw message.

Right now TMessageFraming::Start chooses a framer by mode and starts the capture pipeline, and nothing in it looks at TransformerBDMode. The master refuses those devices before they reach framing. The master side is now gaining a readiness check. So framing needs something that, for a BD device, builds a TBDAnswering from the record, the host and the E1381 link. That object should be plugged into the pipeline through its new message handler before capture_->Start(). I would rather hook in at the pipeline than in each framer. That way the frames stay journalled until handling finishes, a crash-interrupted message is handled again at the next start with live false, and MinMessageSize and the QC condition still judge the message itself.

The answering refers to link_, so it must be declared after it in the class, and it has to be stopped in Stop() after the capture and the framer. SetRetryInterval should reach it as well. Devices without BD mode must behave exactly as before. A test should confirm that a BD device's captured output is whatever the handler returns, that an empty return captures nothing, and that recovered messages are passed in with live false.